The archive tool's command lines are assembled by hand in several places: the INF extraction, the listed-file extraction for hardware IDs, whole-pack unpacking, and the runs of several packs at once. Each copy repeats the "7z x" text and the quoted "-o" switch. The running of the tool and the reading of the unpack method also live in the window. This glue should sit in one shared place that the search's extractions and the unpack window both use, so the command text stays consistent and the window class carries less.

Today ExtractINFsbtnClick builds "7z x" plus the short pack name, a quoted "-o" output switch and " *.inf -r -y". InstallHWIDsbtnClick builds "7z x" plus the pack, the quoted output switch, a quoted "@" list file and " -y". RunWithOutputClick builds its own unpack line, and StartPackRuns quotes "-o" again to find and replace the shared switch in each logged line. Each of these reaches platform::process::QuoteArgument directly. RunArchiver is a TMainfrm member, and MethodNumber sits in an anonymous namespace. I want one header, packs/archiver_run.h, with ExtractInfsCommand, ExtractListedCommand, UnpackPackCommand, ArchiverOutputSwitch, an UnpackMethod enum with its parser, and a RunArchiver that takes the tools, the target line list, the output file and a change callback, so the window keeps only the drawing.

The output switch has to stay character-identical between the command builders and ArchiverOutputSwitch. Otherwise the line.replace in StartPackRuns fails to find the switch, so both should go through the same function. ShortFileName stays with the callers because it is window-side. The window's files drop the process.h include and include the new header, and the RunArchiver declaration and its comment go from the class. Tests should check the exact command text for each builder, including folders and list files that hold a blank. They should also check that an invalid or empty method text is still rejected before a pack is recorded as unpacked, as MethodNumber did, and that RunArchiver returns nothing when the tool cannot start.